Every yes/no or yes/cancel question the program asks, such as the missing-folder question when adding media, reaches the prompts interface only as an icon, a button set and free text. A scripted or command-line responder cannot reliably tell which question it is facing. Each question should be identifiable by what it asks.

Today TfrMain::AddClick calls prompts_->Ask with Icon::Question, Buttons::YesCancel and the kMissingFolder text. It returns unless the answer is Yes, and then makes the folder. Anything implementing Prompts, whether CliPrompts or the test doubles, can only key off the icon, buttons or text. The text varies with the kind, and the same button set can come from several places. Matching on text is brittle, and matching on buttons is ambiguous. I'm giving Ask a leading question identifier, here MissingFolder, rather than parsing the message. That keeps the text purely for display.

The signature change means every Ask caller has to pass its identifier. That covers the oversize check in FileQueue::Add, the not-removable warning in LoadCard, the CliPrompts override, and every other caller. The scripted test prompts are probably better expecting by question rather than by button set. A test should pin that adding to a kind whose card folder is missing asks MissingFolder. Cancel should leave the folder uncreated, and Yes should create it.